The list-window benchmark only measures the first screen of the student and bill lists, and it compares the student search with SQLite's LIKE. It says nothing about reaching the end of a 400,000-bill list. It does not show how long one read of the file is held while the list is scrolled, so we cannot tell whether another desk's write could be kept waiting. It has no filter comparison. Its memory figure also misses large allocations. The list model now fills by row ids and shows in the report view, so the benchmark should measure those costs as a user meets them.

Today the benchmark builds a plain QTreeView around a ListModel and calls model.Load with a FillStatement. It grabs a pixmap and records rows_read and a heap delta taken from mallinfo2().uordblks. The search comparison loads the whole SearchStatement result with FetchAll and times it against a raw LIKE query. That no longer matches how the list works. ListForm now uses a ReportView, and the model loads row ids for a table and reads cells in windows. So the numbers describe a path the windows no longer take, and they miss the costs that matter now.

The first gap is the end of a long list. Pressing End on 400,000 bills must not read every row. The second is how long any one statement holds its read on the file. The model is supposed to never keep a read open between reads, and that claim needs a number behind it. I will use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to record the longest statement duration and the count of statements. Then I fill the bill list and page down until the current row is the last, pressing keys through sendEvent so the view does its own scrolling. Counting the pages confirms the walk really reached the bottom.

To share setup, I will wrap a ReportView and a ListModel in one small struct. It sizes the view like a window and shows it. Its fill loads with core::Selecting::RowIds, sets the current index to row 0 when there are rows, and grabs. Its end presses End and grabs again. The benchmarks then report rows (rowCount) and rows_read (RowsHeld), so the gap between rows held and rows actually read is visible.

For memory, uordblks alone does not count mmapped blocks, and SQLite's cache and the id arrays for 400,000 rows are likely large enough to be mmapped. So heapInUse adds hblkhd. I take memory only on the first run of a fresh list, because later runs reuse freed memory and would understate it. The first-screen and last-screen times are each the best of seven.

The search comparison is fine in principle, but it has to use the row-id fill now. The list side loads the ids and reads only the first window through model.Row(0). That is the fair counterpart to the first screen. I will also print a figure with FetchAll, labelled as every row's cells read, so the full cost of scrolling everything stays visible. I will add a filter on one class with the same shape. The raw side runs the equivalent SELECT with Nama <> '' AND Kelas = ? ORDER BY Kode through RawRows. The bill benchmark gains a matching school-year filter. The raw connection handle is fetched once in main rather than inside each lambda.

Edge cases: the page-down loop must end. It compares the current row with rowCount minus one, which depends on the view moving the current row on each PageDown. An empty list would make the loop's condition false at once. The tracer must be uninstalled in its destructor before the connection is reused. The companion model tests should pin down the actual guarantees: a snapshot's rows and order are fixed at fill even when the other desk writes, and no read stays open between reads.